A script can call a stored procedure through dbi_exec and bind a variable as an out or io parameter, but whatever the procedure leaves in that parameter does not reliably reach the script variable. An io value the procedure changes, typed out parameters bound positionally or by name, and a nil variable that should go in as NULL all need to work, on ODBC backends that support procedures. Results from procedures are useless to scripts until these values come back. The behaviour should also be pinned down by a test against real MySQL and PostgreSQL procedures.

The binder test suite already covers procedure calls. The test just above this spot calls dbi_bn and prints "nil\tnil", so procedures can be called and read back in some form. A later test puts several data sets into @result variables. What I want to confirm is the reverse direction. After the call, does a variable bound with "=> io" or "=> out" hold what the procedure wrote? That has to hold for a positional ? and for a named :v marker, whose option string also carries the direction (":v, io"). It also has to hold when the typed wrapper is @i32, @str or @f64, and when the variable starts as nil.

The nil case is the one that needs care. A nil io variable has to go out as NULL, not as 0 or an empty string, because the procedure can tell the difference. That is why the doubling procedure is written as COALESCE(x * 2, 100). If NULL is sent, the script gets back 100, while 0 would double to 0. Outputs also have to be read back in the bound type. The string out parameter must replace its initial "unset" value. A length-3 result fits inside that initial value, but the named case binds a nil s2 and gets a length-14 result from a = 14, so the named case checks that the buffer is sized from the parameter's declared length and not from the variable's current content. The double out parameter must come back as 0.75 and 3.5.

I'm limiting the test to ODBC and skipping odbc_sqlite, because SQLite has no stored procedures. MySQL and PostgreSQL need different procedure syntax, so the CREATE text is picked with isMysql(). PostgreSQL uses plpgsql with INOUT and OUT parameters and is called with CALL. The test drops any leftover dbi_bd and dbi_bo first and drops them again at the end.

The expected output pins down everything at once. The first line is 10, 14 and 100: the doubled 5, the doubled 7 through the named marker, and the NULL case. Then come "xxx" with 0.75, and fourteen x's with 3.5. The binder code that writes output values back probably needs a look to see whether it already handles named markers and nil, but this test will show which paths need fixing.